The test suite's helpers lack several things that tests of interruption cleanup, symlinks, sparse files, huge inputs and death tests need, and each would otherwise be written per platform in the tests themselves. Tests should be able to ask which interruptions the tools handle, to interrupt their own process, and to make a symlink or learn the system will not. They also need to build a large sparse file, hold a huge span of unusable memory, and share a temporary folder with a death test's child. All of this must work on POSIX and Windows alike, including under wine.

The POSIX half of the test support file currently stops at UnreplaceableFile. The header is gaining declarations for interrupt_signals, raise_interrupt, running_under_wine, make_symlink, make_sparse_file, ReservedAddressSpace and SharedTempDir, and the Windows half gets its own versions. This file must supply the POSIX ones or the suite will not link on POSIX.

Most of them are simple here. running_under_wine is always false. interrupt_signals lists SIGINT, SIGTERM and SIGHUP, since POSIX has SIGHUP and Windows does not. raise_interrupt just calls std::raise, unlike Windows, which has to start the console's control routine on a thread. make_symlink calls fs::create_symlink with an error_code and reports success, so an unprivileged or refusing system shows up as false rather than as an exception. For ReservedAddressSpace I map PROT_NONE anonymous memory with MAP_NORESERVE, so a huge size costs no commit and any touch faults. On failure, data_ stays null and size_ stays zero, as the header says "null if the system refuses"; the destructor unmaps only when data_ is set. make_sparse_file opens with O_TRUNC, grows the file with ftruncate and writes each mark with pwrite at its offset. It uses gtest assertions so a failure names the path, and it closes the descriptor at the end. I need sys/mman.h for mmap.

SharedTempDir on POSIX needs nothing from the environment, because the death-test child is a fork and already sees the parent's folder. So it owns a TempDir and copies its path, and member order puts own_ before path_ to make that initialisation valid. Tests should check that a reservation reports its size, that sparse marks read back at their offsets, and that each listed signal, when raised, is cleaned up after.